During a scheduled run's send step, a link that keeps dropping and reconnecting without sending anything keeps the step alive. Each reconnect counts as being connected, so the stall check never gives up. The step should end, and its network should fail, once the link has reconnected more often than a stored command would be resent with nothing sent in between.

Right now CheckSendStep only ends the step in two cases: the link is down for good, or the link is connected and the pending command count has stayed the same for kSendStallMs. A flapping link never trips either one. So I'll count the cuts that happen while the step is posted in a scheduled run, through a CountSendCut hook on connection changes. The bound reuses the RequestCuts helper that the node-read code and the set-time dialog also use. That keeps this limit the same as theirs and saves me writing another ad-hoc counter. It also matches the retries of a master-node command instead of a new constant. If the pending count has changed since the last reconnect, that is progress, and the count resets.

Giving up means setting a flag. CheckSendStep then skips the stall timer, disconnects, and fails what is left. OnStepSend has to reset the cut flag, the baseline count, the counter and the flag. Tests should cover three things. Repeated reconnects with nothing sent end the step. A reconnect after some progress restarts the count. Manual runs and non-posted steps are left alone.